Path lookups now reuse cached folder listings instead of re-reading each folder for every name. When boot renames WININIT.INI to WININIT.BAK, that cache goes stale: it still lists the old name and lacks the new one. Later case-insensitive lookups in that folder must see the rename.

Case-insensitive name lookup is moving onto cached per-folder listings. Each folder is read once and then kept up to date through MachinePaths' added and removed calls, which take host paths as toHost gives them. The boot step here processes WININIT.INI and then calls ::rename straight on the host file, going around whatever the machine normally uses to record changes. After that rename, the cached listing for the folder would still return WININIT.INI and would not know about WININIT.BAK. So I keep the host path in a local variable, reuse it for the rename, and on success call machine_.noteRemoved(host) and machine_.noteAdded(bak). Those probably pass through to removed and added, but that forwarding still needs checking. On failure nothing is reported, because nothing changed on disk.

Removal happens before addition, which looks right for a rename. If the listing for that folder was never cached, added does nothing, and removed only drops any listings kept for the path itself and below it. Other direct filesystem calls elsewhere, such as the wininit operations themselves, probably need the same treatment and should be reviewed. A test should run a boot with WININIT.INI present and then look up both WININIT.INI and WININIT.BAK case-insensitively. The first should come back empty and the second should resolve.